When a shipped level is broken, for example when its file is missing, a dangling link or a directory, the game behaves inconsistently. The `-l` listing prints a bare "illisible" with no reason, and it still exits successfully. `-n N` hands the path on without checking it, whereas a level file the player names is checked and refused with a clear French message. The listing should say why a level cannot be read and exit with failure. `-n` should refuse an unreadable shipped level with the same message a player-supplied file gets. Scripts and installers can then rely on the exit status.

Today a player-given file goes through NiveauDuJoueur. It calls ProblemeDeLecture and, if that returns a reason, prints "impossible de lire « chemin » : raison" and returns Fin(STATUT_ECHEC). NiveauNumero, by contrast, finds the shipped level and returns {true, niveau->chemin, 0} without any check. A broken shipped file therefore reaches the game unvetted, while the same breakage in a player file is caught. Lister does call ProblemeDeLecture, but it throws the reason away and prints only "illisible". It also always ends with Fin(0), so a listing with dead entries looks fine to a caller.

I want both paths to apply one rule. The check inside NiveauDuJoueur has nothing to do with who provided the file, so I'll rename it NiveauLisible, move it above NiveauNumero and have NiveauNumero return NiveauLisible(niveau->chemin). Both call sites in PreparerLancement, the tables branch and the plain play branch, switch to the new name. That gives one message format for both cases with no duplicated text. Copying the check into NiveauNumero would have been just as short, but the two messages would drift apart sooner or later.

In Lister I'll keep the reason and print "illisible (raison)". I'll also track a lisibles flag and return Fin(lisibles ? 0 : STATUT_ECHEC). Every level is still listed, so one bad file doesn't hide the others. There's one more edge case. ProblemeDeLecture can pass a file that LireCarte then fails to parse. Today CompterCases would run on an invalid Carte. I'll check carte.valide and report "illisible (erreur de lecture)" in that case, which also counts as a failure. Keeping the "aucun niveau" early exit as it is seems right.

The reasons themselves need to be in French rather than strerror's English text. The new expectations use "fichier ou dossier absent", "c'est un dossier" and "un des dossiers du chemin n'en est pas un". I assume ProblemeDeLecture produces those texts, but I still need to confirm it maps those errno cases and not just some of them. The tests then no longer need cerrno or cstring.

For tests, the option table should pin the French reasons for a missing file, a directory, and a path through a non-directory. The verification report should show "absent.map : illisible (fichier ou dossier absent)". In the installed-prefix test I'll add a Niveau3 that is a symlink to a missing file. The `-l` output must then contain the "3 … illisible (fichier ou dossier absent)" line followed by level 10, and exit with status 1. `-n 3` must print exactly the same "impossible de lire" line on stderr that a bad FICHIER gets, and also exit with status 1. Afterwards the test removes the link so the later checks run on a clean install.